When a mail server or JSON server stays down, or a host callback keeps throwing, the workers no longer report each failure as it happens. The first failure is reported at once, but repeats are held back and later folded into one line with a count. Operators reading the info messages cannot match lines to individual jobs or frames, and repeated failures show up late. Each failed email job, JSON report or callback call should again produce its own line right away. A malformed job should still be reported and dropped, and the jobs after it should still go out.

Today `p_handle_emailing` builds a `runtime::FaultReporter` on `q_info_msg` and calls `faults.flush(args.clock.now())` on every pass of its loop. It passes `faults` and `args.clock` into `handle_send_email`, and a malformed job goes through `faults.report(line, line, ...)` instead of straight onto the queue. The JSON report sender and the callback handler are wired the same way. Each takes a `clock` in its args struct, and their tests inject a `runtime::FakeClock` and advance it past the interval to check for a line built by `FaultReporter::repeated` with the count. That throttling is the cause: identical lines within the interval are only counted, so the per-failure record is lost.

I want to take the reporter out of these workers rather than keep it with some "report everything" setting. Keeping it would leave the clock in every args struct and the flush in every loop for no benefit. So `p_handle_emailing` drops the reporter and puts "Email job not sent: <error>." directly on `q_info_msg`. `handle_send_email` loses its `faults` and `clock` parameters, and the `clock` field goes from `HandleEmailingArgs`, the JSON sender args and `CallbackFunctionHandlerArgs`. Every caller that fills those fields has to be updated. `FaultReporter` itself probably has other users, so whether it stays needs a look before anything is deleted. The shutdown checks around `wait_for` and `try_take` stay as they are.

The tests should pin down exact counts and order. In the JSON case with four failed jobs and one dropped job, that means four "Error during connecting to JSON Server." lines, then one "JSON report not sent: " line, and nothing more within a short wait. A throwing callback should give exactly one "Callback function:host says no" per delivered frame. The email test that relied on advancing a clock goes away along with the `FakeClock` members in the fixtures.